A single missing or extra tach pulse, or a data gap, costs records badly today. An odd edge, such as a glitch or the edge beside a missing pulse, can itself become a trigger. Speeds are judged with a neighbour test that is wider than the record. Records that straddle a gap are reported as FIFO overflows. A shaft that slows to a near standstill gives internal errors or endless overflows.

The wanted behaviour is that a fault costs exactly the records whose own span holds an odd edge. Those records are dropped quietly, the fault having been reported once when it was found. The run then carries on.

Right now `find_trigger_edge` takes the first edge at or past the bound that has a usable triple. It then asks `edges_agree` over edges i-3 through i+1. If that check fails it falls back to `rpm_around_time`. Nothing stops the edge itself from being the glitch. The agreement window also reaches one edge beyond the triple on each side, so a clean triple can be thrown out only because its neighbour is odd. An `edges_agree` check over the record's window, from its located edge to located + window_edges - 1, sits at the end of `process_trigger`. It comes after the FIFO bounds test, so a record over a fault can be refused for another reason first and show up with the wrong error.

I mean to judge every span by the edges it actually uses, with `span_state`. It is three-valued: positive for clean, 0 for holding an odd edge, negative for "not known until more edges arrive". In the trigger search I first ask about the edge alone. If it is odd I skip it. If its state is not known yet I return 0 and wait, rather than guessing. Then I ask about the triple i-2..i. If it is clean the speed from `rpm_at_time` stands. If it is unknown, I wait. If it holds an odd edge, I take `rpm_around_time`: 0 means wait, and a negative value means no clean triple exists, so this edge is passed over. This follows the pattern the other file already uses in `consistent_speeds` and `first_edge_after_last_trigger`, so all the speed lookups agree.

That changes what `rpm_around_time`'s negative returns mean. In the data-start branch of `resample_state_wf_trigger` I fall back to `rpm_at_latest_edge` only on exactly -1. That is probably the "beyond the newest edge" case. Other negatives now probably mean "none usable", where the latest edge's speed would be wrong. I still need to confirm the exact codes in `rpm_around_time` itself.

On the processing side, `process_trigger` now decides itself when a record starts before a data gap, which it reports as `NARO_E_DATA_NOT_CONTINUOUS`, and when the shaft is too slow for the record, which it reports as `NARO_E_RPM_TOO_LOW`. For the first check it needs to know whether the timebase is past a gap, so `record_job_of` has to copy `s->timebase.after_gap` into the job. The gap was already reported with -1023. So in `resample_state_process` I treat `NARO_E_DATA_NOT_CONTINUOUS` exactly like `NARO_E_MISSING_EDGES`: no `post_error`, and `last_trigger_time` moves forward to the event so the search does not find the same trigger again. `NARO_E_RPM_TOO_LOW` is still posted. The comment says it is reported once, which probably relies on deduplication in `post_error`; I should check that. It also advances `last_trigger_time`, because the record can never be made at that speed and retrying would stall the machine.

Edge cases to watch. At the start of the FIFO, i-2 clamps to 0. Equal edge times still mean an edge is skipped through `rpm_at_time`. The triple check must not return 1 on an unknown state just because the next edge is missing. Waiting has to be real waiting, with a 0 return that leads to `wait_edges`, and never a skip. Otherwise the result would depend on how the stream is cut into calls.

A test should run a clean record and a faulted record across pulses per revolution, order mode and edge mode, the arm and trigger sources, and supplied, analog and phase tachs. It should drop one missing or extra pulse at varying fractions and vary the number of blocks per call. The records kept must be exactly the clean run's records minus those whose span holds an odd edge. There should be one odd-edge report, no internal errors, and the session should reach idle.